The knob text-box tests each carry their own hand-written table of which knob belongs to which parameter. One test pairs each knob with the parameter's display name, and the other pairs it with the parameter ID. The two tables list the same eight knobs in the same order. They can drift apart whenever a knob is added, renamed or rewired, and then one test would quietly check a different set of knobs than the other. I want the knob-to-parameter mapping written down once and used by both tests, so they always cover the same knobs.

Today TypedTextsSetTheParameterAndShowInItsFormat builds a local array of std::pair<int, const juce::String&> that maps each knob index to a ParamNames entry. It uses that array to skip typed-text cases whose parameter has no text box, such as the toggles and the mode. EveryShownTextTypedBackShowsAgain builds its own array of std::pair<int, juce::String> that maps the same knob indices to ParamIDs entries, and it looks each one up through processor.apvts.getParameter. The eight rows match one to one: sensitivity, depth, attack, release, both range ends, mix and output. The only difference is which string column each test needs.

I could keep a single table of knob-to-ID pairs and derive the name from the parameter object. That would add a lookup and tie the first test to the parameter's reported name. The typed-text cases key on ParamNames strings, so comparing against those directly stays closer to what the test is checking now. The simpler choice is one table in the file's anonymous namespace with three fields per row: the knob index, the ID and the name. That keeps each row's facts together, so adding a knob means touching one line. An unnamed const struct is enough, since nothing else needs to name the type.

The fields hold const juce::String& references into ParamIDs and ParamNames. These are probably namespace-scope strings, but I still need to check that. If they are, the references are fine at namespace scope, and the first test already relied on the same kind of reference. The second test currently copies the IDs into juce::String values, and switching it to references should not change behaviour. The first test's lookup changes from entry.second to the name member, and found->first becomes found->knob. In the second test, structured binding over the struct gives k, id and name. The name goes unused there. That may draw an unused-variable warning on some compilers, and I should check this project's warning settings.

No new test is needed, because the behaviour under test stays the same. The check is that both tests still exercise all eight knobs and still pass. The first test should still skip exactly the parameters that have no text box.